A save that writes both the variables file and the tree file is not atomic across a crash. If the program is killed or loses power after the variables file is replaced but before the tree block reaches disk, the two files disagree. The next open should always find both files old or both new, and it should finish or undo any save that was interrupted.

Today the header comment promises that the two files never disagree. The promise rests on rollback: if the tree write fails, the variables file gets its old bytes back. That covers a failure the process survives, but not a crash in the gap between replacing the variables file and putting the tree block on disk. To close the gap I want a journal, like a database commit that spans two files. It must be durable before the variables file moves and removed once the tree block is written. I add an override of the base's new BeforeReplace hook, which runs after the temporary file is written and before commit, so I can start the journal there. I also add m_saveTreePath, set in OnSaveDocument only when the tree is held, and an m_journal member.

Several things have to change together. OnSaveDocument removes the journal on success and calls endFailedSave on failure. The journal stays only when the rollback itself fails. OnOpenDocument calls recoverInterruptedSave before reading and refuses the open when recovery fails. A save that does not write the tree should probably skip the journal entirely. Tests should pin down four cases. A crash-left journal is rolled forward or back to match the files. A torn journal is recognised by its checksum. A running save in another instance, which holds the lock, is not mistaken for an interrupted one. A failed save with a clean rollback leaves no journal behind.